The output pump, like the other threaded pieces of the relay (the line writer, the fork-join helpers, the sync queue, the view updates), uses bare standard mutexes and condition variables. Lock mistakes in them show up only as rare hangs or races. The catch-all in the pump's output thread swallows any exception without a trace, so a fault that silently kills the output goes unnoticed. I want these threads to use the project's own lock and condition types so locking can be checked uniformly. Unexpected exceptions at these catch-alls should be reported rather than dropped, and the relay should still keep running.

Today OutputPump guards its state with lock_ using std::scoped_lock, and with std::unique_lock in Run. Run waits on queued_ through the predicate form of wait, and every notify goes through queued_.notify_one(). Run's whole body sits in a try whose catch (...) does nothing. The comment there says nothing throws in practice and the relay must go on without its output. That is fine as policy, but if it ever happens the output thread just ends and nobody learns why.

The other threaded classes are moving to the same MutexLock wrapper and to Wait/NotifyOne/NotifyAll on the condition type. The pump should follow so the whole set is consistent and whatever checking that wrapper does covers it too. MutexLock appears to be a scoped guard; it also has Unlock/Lock, which LineWriter and ForkJoin use. The condition's Wait takes the mutex itself (lock_), not the guard. The wrapper offers no predicate overload that I can count on, so I rewrite the wait in Run as an explicit loop: while pending_ is empty and finishing_ is false, Wait. That keeps the predicate's meaning exactly and copes with spurious wakeups.

Every other lock site becomes MutexLock with the same scope: both Append overloads, Finish, the post-write bookkeeping in Run, the re-add of dropped_ when Report fails, the final dropped_ exchange, and the inFlight_/finishing_ check in WriteOut. No critical section grows or shrinks. Notifies still happen after the scoped block in Append and Finish, as before. In the catch-all I add ReportCurrentException("output thread") from the error-hook header, which needs the include. The catch keeps swallowing, so the relay goes on as before, but the fault now has a trace. I considered rethrowing or ending the process, and rejected it: the comment states the relay must survive without output. The same label style is used at the writer and waker catch sites elsewhere.

Edge cases: Finish with no thread still returns early. Run still breaks only when pending_ is empty after a wake. The finishing case still drains what is pending before leaving. Report's failure path still adds the count back under the lock. The report hook itself must not throw from inside a catch handler, and whether it can still needs a look.

A test should check that appends before Finish are all written, and that a waiting writer wakes on the first append into an empty queue. Finish should return within the finish bound even when output is stuck, with the dropped count reported. If an exception is forced out of WriteOut or Report, the hook should receive it labelled "output thread", Finish should still join, and the process should not end.